A safe copy's temporary file ("Cpy" plus eight hex digits plus ".tmp") currently gets its name only inside the copy, so a crash can leave one behind that the next run cannot tell apart from a user's file of the same form. The run's journal has to record the exact temporary name before the file is created. That way the next run removes only what a crashed run really left.

Today TransferFile forwards its settings into a cTransferHooks: Hold, Seen, TargetWritten, and RecycleTarget when Parameters.Recycle is on. It then calls TransferNativeFile, and the safe-copy temporary name is picked internally in the usual Cpy form. Nothing outside the copy learns the name before the file exists. Because a user's file may carry such a name too, the scan's habit of skipping or removing anything that looks like one is not a sound test. The journal of writes in progress needs the name first. So I add a trailing parameter, std::function<cErrorCode(QString&)> TemporaryName, with an empty default, and move it into a new hooks.TemporaryName. Existing callers keep their behaviour: when the function is empty, a name of the usual form is chosen.

I am passing a callback rather than a fixed name because the core may find a file already at that path. In that case it asks again for another name, and the caller has to record each name it hands out. The callback can also fail and return a cErrorCode, which should stop the copy before anything is written. The header comment has to describe this. Tests should pin that the journalled name is the one actually created, that a collision leads to a second request, and that a failing callback leaves no temporary file.